The CUPS-backed printer route tests only drive the lower-level route and settings-store pieces. Nothing checks the public module entry points a caller uses: setting the printer output, looking up the PDF printer name, and printing through PDF. We need coverage showing that these entry points write settings into the user's own configuration hive (under XDG_CONFIG_HOME) and deliver a real PDF to the configured target. On success or on a thrown export failure, they must leave no intermediate export file or temporary directory behind.

The existing PrinterRouteOnCups tests run against a test CUPS server and check that failures name the printer and leave no output file. They exercise the route directly, not the module-level functions TkvSetPrinterOutput, TkvPdfPrinterName and TkvPrintThroughPdf. I want one test that goes through those entry points end to end, so I need the printer header and QFileInfo in this test file.

The settings store should resolve to the user's config directory. To keep the test hermetic, I point XDG_CONFIG_HOME at a subdirectory of the test's temp dir. I restore it with a small RAII guard that unsets the variable if it was empty before and puts the old value back otherwise. After calling TkvSetPrinterOutput with the target path and kApp, I expect the file tabrix/settings.reg under that config directory. This probably reflects how the store lays out its user hive, and I should confirm the path against settings_store.

For the success path, I fetch the default PDF printer name with an empty argument. I call TkvPrintThroughPdf with an export callback that records the path it receives and writes MakePdf output there. The call should return the target, and the target should start with "%PDF". The recorded intermediate path must be non-empty and must no longer exist afterwards.

For the failure path, the callback records the path and throws TkvError. I expect the exception to propagate, and the directory holding that intermediate file should be gone. That pins down that the temporary working directory is cleaned up even when the export throws, not just the file in it. ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here since a failed open still fails the test.